The splash board ("Form1", named "Torvane") reports itself to assistive technology as a plain client area rather than a window. A screen reader should announce it as a window. The splash test should pin that role down next to its name and reading order.

The factory, plainContainer, catches widgets whose only class Qt knows is QWidget. It wraps them in ReadingOrderContainer, so the children are read top to bottom. The splash form is such a widget, so it gets that container. Today the container gives every widget the Client role, which is what Qt would give a plain top-level QWidget. A screen reader then does not announce the splash as a window. I could build a separate interface class for windows. It is simpler to pass the role into ReadingOrderContainer and choose Window when widget->isWindow() is true and Client otherwise. That way the reading-order logic stays shared, and inner plain containers keep the Client role.

The main-window client area is a non-window QWidget inside a QMainWindow. It should stay Client, and that needs checking. In makeClientArea, the menu bar is created before the client widget, so the screen reader meets it first. In the splash test I add a check that the role is QAccessible::Window, beside the existing checks on the name and reading order.